The main window builds the whole editing view inline and publishes its parts as raw public members. Those parts are the course list, the student grid, the share edit, the grid rows and the marks. Helper classes such as the grid selection handler and the keyboard commands reach straight into these fields. This makes the window hard to change and lets any helper reassign its widgets. The editing view should become a self-contained piece that owns its widgets and rows. The window should expose them only through accessors, and every helper should keep behaving exactly as it does today.

Right now `GridSelection` uses `w_.studentGrid` as a plain pointer field and `w_.GridRows` as a plain vector on `MainWindow`. It uses them when installing its event filters, when counting students, when finding the current cell, when routing viewport mouse events, when selecting a block and when ending a drag. The window's build code creates that grid, the course column and the marks directly in `BuildEditingView`. Every consumer is therefore tied to the window's field layout. That is the coupling I want to remove.

The editing widgets and their rows are moving into their own editing view object. The window keeps a pointer to it and hands out accessors: `studentGrid()`, `courseList()`, `shareEdit()`, `checkBar()` and `editingView()`. The rows now live behind `editingView().rows()`. In this file the work is mechanical. Each `w_.studentGrid` becomes `w_.studentGrid()`, and each `w_.GridRows` becomes `w_.editingView().rows()`. I keep the calls to `gradeEditor()` and `gradeCells()` as they already are. I could cache the grid pointer in a `GridSelection` member at construction. I don't, because that would keep a second copy of the widget's identity and bring back the coupling the accessor removes. A function call per use costs nothing here.

Order of construction matters. The constructor installs filters on the grid, its viewport, the grade editor and the editor's line edit. The editing view must already be built when `GridSelection` is created, or `studentGrid()` will hand back nothing. I still need to check where the window creates its helpers relative to `BuildEditingView`. `Students()` reads the rows several times. A local reference would be tidier, but keeping the logic literally the same matters more here. The logic still returns zero when the list is empty or the first row is a placeholder, and the full size otherwise.

Other consumers have to move in the same step. `KeyboardCommands` compares `views->currentWidget()` against `&w_.editingView()`, and it reads rows and widgets through the accessors. The marking code in the window now reaches the marks through `editingView_->marks()`. Any other file that touches the old public fields will stop compiling, which is useful because the compiler finds the stragglers for me. The removed `PathLabel` and the inline widget setup probably move into the editing view's own source. Object names like "studentGrid" and "courseList" should be kept there, because tests and accessibility may look them up by name.

Tests should confirm that behaviour has not changed. Dragging across grade cells should still select the expected block. `CurrentCell` should still return nothing for row 0, for rows beyond the student count and for non-grade columns, and it should use the editor's cell while the editor is visible. A placeholder-only grid should report zero students. The keyboard block keys should still be intercepted both on the grid and in the open editor. The widgets should still be found by their object names.